Today a finished download is renamed over whatever file already has the target's name. A picture saved earlier, or a file the user put in that folder, is silently replaced. A download should never take a name that is already in use. If the file already there has exactly the same bytes, it counts as the download. Any other file keeps its name, and the save fails in a way the caller can recognise. Also, when the program quits without waiting for its transfers, no half-written temporary files should be left behind.

Right now TPartFile writes into a short hidden temporary file next to the target. Commit closes that file, renames it onto the target and flushes the folder. A plain rename replaces an existing entry, so every download with a clashing name destroys what was there. The class comment even presents that as a feature: no damaged earlier copy. The destructor only unlinks the temporary file when Commit never succeeded. So a process that exits while worker threads still hold open files leaves those files in the folder until RemoveLeftovers runs on a later start.

A first check for the target followed by a rename would leave a window in which another file can appear. So I want the final step to be a rename that refuses to replace; the implementation probably uses the no-replace helper from core. When that rename finds the name taken, I compare the existing file with the download. It must be a plain file of the same size with the same contents. If it matches, I keep it, drop our copy and set m_adopted. If not, Commit returns false and m_nameTaken is set. Callers can then tell "someone else's file" apart from an I/O error.

To tell whether the target holds the same bytes, I need the download's length, so I keep m_size. The transfer client also needs to judge a body that had no declared length by how it ends, so I keep a rolling m_tail of the last bytes next to m_head. For quitting early, I keep a process-wide set of open temporary names under a mutex, plus a closed flag. Open registers its file under the lock, so nothing can slip in after the sweep. Removal goes through one Discard path that unlinks the file and deregisters it under the lock. The destructor calls Discard too, so a file the sweep already removed is not a problem.

Tests should cover these cases. A commit to a free name succeeds. A commit onto a different file fails with NameTaken and leaves that file byte-for-byte intact. A commit onto an identical file succeeds with Adopted and leaves no temporary file. After the process-wide removal, existing temporary files are gone and a new Open fails. Tail holds the final bytes across many small writes, and Size matches the total written.